The helpers that strip our own text properties from an event (removeOwnTexts) and that check whether a calendar already carries a given time zone (hasZone) are private to their source file. Tests and any other code in the project cannot call them, so their behaviour can only be checked indirectly through larger operations. They should be reachable as part of the internal detail namespace so they can be tested and reused directly. The event-length helper should stay private, and behaviour must not change.

Right now the file opens an anonymous namespace that holds removeOwnTexts, hasZone and lengthOf, closes it, and then opens namespace detail with a nested anonymous namespace of its own. Because of that, removeOwnTexts and hasZone have internal linkage. Nothing outside this translation unit can link against them, and a declaration of either in a shared header would not match these definitions.

I don't want to make the whole anonymous block public. lengthOf is only a fallback calculation: it returns 3600 for date-only or missing ends, and also returns 3600 for durations outside the range from above zero up to under 366 days. It has no use outside this file. So I move lengthOf to the top of the file, alone in the anonymous namespace, and close that namespace there. Opening detail right after it puts removeOwnTexts and hasZone inside detail with external linkage, and their bodies stay the same. The file already has using namespace detail, so unqualified calls to them elsewhere in the file should still resolve. I still need to check that no other anonymous-namespace helper with the same name makes those calls ambiguous.

A matching declaration of both functions probably has to go in whatever header declares the detail namespace, and their signatures must match exactly. A test should then call hasZone on a calendar that has a VTIMEZONE with the given TZID and on one that lacks it. It should also call removeOwnTexts on an event that mixes our X-properties with foreign ones and check that only ours are removed, including when two of them sit next to each other during iteration.